On small or scaled screens, such as a 1366 × 768 laptop at 125 % or 150 % or a 1024 × 600 netbook, the windows can overflow the screen. Each window should fit the screen and scroll, and the line a player tabs to should scroll into view, so nothing is out of reach.

The best-gear window already builds its contents inside a scroll area, but only as a local in the constructor, so tests cannot reach it. The scroll area also takes its own tab stop, and its layout keeps outer margins. The main window and the insight window get the same treatment in their own headers. For this header, I hold the scroll area in a member, m_scroll, defaulted to nullptr, and expose it through a const scrollArea() accessor next to the existing status(), rows() and straightLine() accessors. The header forward-declares QScrollArea rather than including it.

In the constructor, I zero the outer margins and give the scroll area Qt::NoFocus. Then Tab goes straight to the lines and the view follows the focus. The test should open each window, check that its frame fits the available screen geometry, and tab from rows()[1] to straightLine(). It should then confirm that the focused widget sits inside the scroll area's viewport.